Every parameterized test file in the FinPI entry suites defines its own PrintTo for its case struct, each just printing the case's label or name. The staff-beaming setup is also split into separate enable and disable helpers, which forces if/else branches where a test sets beaming from a parameter. The boilerplate should be shared so the tests read more simply.

Today this extent test file defines a PrintTo for OneLineCase that writes c.label to the stream, so gtest names the parameterized cases readably. The beam, staff-system, metrics, geometry, stem and layout tests each repeat that same one-line printer for their own case structs, some printing a label field and others a name field. Beaming is split the same way: fixtures call EnableBeaming(staff), and tests that want it off call DisableBeaming. The layout group test even branches on c.staffJoinsBeams to choose between the two.

I'll rely on a shared case_names::PrintTo. I assume it is a template that takes either member, though that still needs a look. Each file's anonymous namespace then brings it in with a using-declaration so gtest's lookup still finds it for the local structs. EnableBeaming and DisableBeaming give way to JoinBeams(staff, joins = true). The test to watch is the OneLineCase list: its cases must still be named by label, and the setup must still join beams on staff 1.